Across the GUI tests, the waits that guard against a hang each use their own limit: 10, 20, 30 or 60 seconds. There is no single reason behind any of them. The wanted outcome is one shared hang bound that every test uses. Then a slow machine or a change of limit means one edit, and a limit that is too short cannot fail one test while the others pass.

In this keyboard test the page loads wait up to kLoadTimeoutMs, which is 30000. In init(), the wait for !m_h.access().busy() has a hard-coded 20000. Other tests use the same kind of numbers: kLoadTimeoutMs is 20000 in one and 30000 in another, the window-manager waits use 60000, and the linkClicked wait uses 10000. These waits are not checking timing. They are only there to stop a stuck test. The spread of values means a slow CI box can time out in one place while passing a similar wait somewhere else.

I'll put a single constant, kHangMs, in a small shared header, HangBound.h, and include it in each test. I'll keep kLoadTimeoutMs as a local alias of it, so the places that use it don't change. Waits that do measure timing, like the short qWait(300) checks in other tests, stay as they are. The value of kHangMs needs to be at least as long as the longest limit used now, or tests that pass today could start failing.